Reports can only be exported to a named file on disk. Callers who want the result sent over a socket or kept in a memory buffer have to write a temporary file and read it back. They should be able to export one whole document straight to a stream. HTML pictures that would normally sit beside the page should be embedded in it instead.

Today TZdPrintBaseComponent::ExportTo takes a file name, builds the exporter from the filter, hands it the properties and outlines, and drives ExportPages. The formats then write to that name: CSV, text and spreadsheet through WriteExportFile, and PDF through TPdfWriter, which uses TWholeFile or WriteExportFile. There is no way to give them a stream. I add a stream overload of ExportTo and move the shared body into a private exportTo that takes both a file name and an optional std::ostream pointer. That body sets the stream on the exporter with SetDestinationStream before anything is written. The stream overload passes an empty name and isSeparatePages false, because one stream can hold only one document. I prefer this over letting every caller set a stream on the exporter, so the public interface stays small.

The exporters have to change too. The CSV, text and spreadsheet SaveToFile pass DestinationStream() to a common output helper, and TPdfWriter's SaveSpooledTo and SaveBytes take the stream. The paged PDF's SaveTo does the same. File errors are now caught as EZdqExportFileError. HTML has to embed its pictures when a stream is set; that still needs a look. Tests should check that stream output matches file output byte for byte for each format, and that no file is created.